When `kazetori --help` or `--version` is sent to a full disk or a closed or unwritable standard output, the text is lost, yet the program still exits with status 0. A script that asked for the answer then mistakes the loss for success. The failure should be reported in one line on standard error, with a non-zero status.

At present `answerCommandLine` writes the outcome's text with `fputs` to stdout when the status is 0 and to stderr otherwise. It ignores the result and returns `outcome.exitStatus`, so a failed write of help or version still gives 0. Checking `fputs` alone is not enough. A full device or a bad descriptor often fails only when the buffer is flushed, so I also need `fflush` to succeed. On failure I take the reason from `strerror(errno)`, falling back to `EIO` if errno stayed 0. I write one translated line, "kazetori: write error on standard output: …", to the error stream and return 1, as the core utilities do. If the stream that failed is the error stream itself, as for a refusal, I leave the status alone, because there is nowhere left to report.

To make this testable, the header's declaration gains `out` and `err` `FILE*` parameters that default to stdout and stderr, so `main()` stays unchanged. The tests should cover several cases: `/dev/full` for both `--help` and `--version`, giving status 1 and ENOSPC; `/dev/null` opened for reading, giving EBADF; a temporary file, which succeeds silently with status 0; and a refusal that keeps status 2 even when standard output is full. They should also check the Japanese wording of the new message.